A release folder under a project's releases/ that has no release manifest, such as what an interrupted removal by an older build leaves, breaks every validation of that project. Validation fails because it cannot load the manifest, and repair does not clear the problem. Repair should treat such a folder as holding no usable release and delete the whole directory tree, logging why. The complete release beside it must stay, and the project must validate again afterwards, so that one interrupted removal cannot leave a product permanently broken.

At present, when JudgeProjects meets a directory at depth 4 under a releases/ folder, it hands the folder straight to JudgeReleaseFolder. That path assumes the release folder is readable. A folder that lacks its releasemanifest is what's left when a stop happens before the manifest arrives, or when an older build's removal is cut short. It can hold deploy files, nothing at all, or even an S_OK and some deploy files. Validation of the project then fails with "Failure to load manifest", and repair never takes the folder away. I need a check ahead of that call. It looks through directory.m_Files for a file named "releasemanifest". If none is there, the folder gets MarkTree with a new message saying the folder is without its release manifest and the directory tree will be deleted. Otherwise JudgeReleaseFolder runs as before.

Marking the tree is not enough on its own. DeleteMarked currently walks the marked files before the folders, and a stop partway through could produce exactly the state I'm repairing. So I'm adding IsReleaseFolder, which matches root/{projects|solutions}/<name>/releases/<version> with four path components. DeleteMarked will then remove such folders whole through LocalFileSystemHelper::DeleteDirectoryTree, right after ManagedFileHelper::Release. The per-file loop will skip any path inside a folder that is already gone. This keeps a killed repair from leaving a release folder that has lost its manifest.

Tests need to cover three shapes of folder: deploy files only, empty, and S_OK plus a deploy file. For each one, validation fails first, repair logs the message and removes the folder, the sibling release keeps its S_OK, temp ends up empty, and validation succeeds afterwards. A kill sweep over a solution release that goes whole should find it either intact (apart from S_OK) or gone at every kill point.